The character's tests still name moves by raw strings such as "ZubListen" and "SaySomething", and reach the "Introduce Every Artist" setting through the introduction settings class. The production code is moving to shared names for moves and for settings keys. With raw strings, a misspelled move or key compiles without complaint and fails only at run time, or the test passes without checking anything. The test of artist introductions made for any name should use the same shared move and settings-key names as the production code.

This test drives the listen move until it ends and checks that the voice deck loaded the artist's clip. It starts the move by setting CurrentMove to the literal "ZubListen" and loops up to 5000 steps while CurrentMove still equals that literal. Afterwards it expects "SaySomething". Speech now sets CurrentMove to Move::Talk and Move::Idle, and the character tests start Move::Listen and compare against Move::Talk and the other moves. A string comparison here would go stale as soon as those enumerated moves replace the strings, so the test should use Move::Listen and Move::Talk.

Speech also reads its word settings through SettingsKeys::CharacterWords, with kSection, kArtistIntros and kShoutOuts. The every-artist key should come from the same place, so I'll include core/SettingsKeys.h and save under SettingsKeys::CharacterWords::kIntroduceEveryArtist in place of IntroductionSettings::kIntroduceEveryArtist. The section name "Character Words" and the "Artist Intros" key stay literal in this test for now. Their values must still match the shared keys, or the save and the read won't meet. I probably need to check that kSection equals "Character Words".

The loop's behaviour must not change. It still stops either when the move leaves Listen or after 5000 steps, and it still returns the last loaded clip or an empty string. The assertions keep pinning the same things. The clip is made once and stored in the voice cache folder. Introducing it plays that clip and moves the character into the talk move. Preparing the same artist again leaves the file's modified time alone, which that check presumably covers.